Decoding payloads in `decode_payload` goes one 4-character group at a time, so throughput is limited on long inputs. I want bulk decoding to be faster while producing byte-for-byte identical output and still stopping at the same point when an invalid character turns up. Decoding is on a hot path, so its cost shows up for callers.

Right now `decode_payload` looks up each of four characters in the `kDecode.value` table and checks the 0x80 bit on all four lookups to catch invalid input. It then writes three bytes and moves `w` forward by 3. When a group is bad, or fewer than four characters are left, it falls through to the code after the loop. I want a wider loop in front of this one that handles eight characters per round. It packs each group of four 6-bit values into the top three bytes of a 32-bit word, byte-swaps it into memory order with `__builtin_bswap32`, and stores it with a 4-byte `memcpy`, putting the second group at `w + 3`. The fourth byte of each store is junk. The second group's store covers the first group's junk byte. The last junk byte lands just past the output, and as I understand `decode_pass`, that stays inside the block, but I need to recheck that. The byte swap assumes a little-endian target, so that needs a look too. I need `<cstdint>` for `uint32_t`.

If either group in a round has an invalid character, I break out before writing anything, and `k` and `w` still point at the start of the first group. The existing 4-character loop then handles those characters, so the error is caught where it was before. Tests should compare the output against the old results for lengths around multiples of 8 and 4, with an invalid character placed in the first and in the second group of a round. They should also check that nothing is written past the valid output other than that one slack byte.